The main window class carries a number of thin pass-through members that only forward to the settings, tasks-file, time-text and download helpers. Some are left over from older call paths. They make the class harder to read and maintain. The unused wrappers should go, and behaviour should stay exactly as it is.

In the settings file, VelmoraFrame::ProcessConfigurationGeneralSettings only forwards to the free function of the same name. ProcessSongsListForAlarm only parses a line with settingsfile::SoundFromLine against WindowsDir and then hands the result to AddAudioAlarmSongToList. Both are probably leftovers from before the parsing moved into settingsfile, and the reading code likely calls the helpers directly now. Before deleting them I still need to search the project for callers and make sure none remain. I am removing them outright. Keeping them as static forwarders would leave two names for one job, and nothing needs the member form.

Their declarations in the header go at the same time, along with the other dead wrappers in the class: the tasks-file converters, the int-slot versions of ShowMessage, ExecuteFile and ExecuteCommand, and isDigit. AddAudioAlarmSongToList stays, because the song list still goes through it. A test should confirm that settings and alarm songs read from a file load the same as before, including lines that SoundFromLine rejects, which must add no song.